Parameterised tests show up in output and filters only as numeric indices such as Endings/ErrorBoxTextTest.Test/7. A failure does not say which input broke, and one case cannot be run by name. Each case should carry a readable name taken from its input text.

The ErrorBoxTextTest instantiation passes only the list of FullStopCase values, so gtest names each case by its position. The inputs include punctuation like "Why?", "(none)", "a/" and the accented "Créé". gtest accepts only letters, digits and underscores in a case name, so the raw text cannot be used directly. I'll pass a name generator lambda that maps info.param.text through a shared helper in TestUtils, the same way the other test files are being converted. That beats writing a custom mapper in each file.

The helper is meant to turn known punctuation into words and other bytes into x plus a hex code, so the UTF-8 bytes of "Créé" still give a valid name. The catch is uniqueness. gtest rejects duplicate names within one instantiation. For example, "a/" comes out as "a_". I should check that no two texts in this list collapse to the same name. A run of the suite, ideally listing the tests, should show each case once under a readable, distinct name.